Quick capture's save still calls the memory-creation method directly on the API client, while the rest of the app is moving to scoped, per-area request helpers. Move it over too, but keep the guarantee that a save in flight completes and clears the draft even if the panel closes first.

Today save() awaits m_api->createMemory(content, "episodic", m_space, tags, m_evergreen). It then clears QuickCaptureDraft::shared().text only if the result succeeded and the draft still equals the saved content. Elsewhere, calls are being routed through a request context built from the client and usually an owner (the settings usage state passes `this`, the overview passes its batch). That owner probably exists so pending requests can be dropped or cancelled when the object goes away. I want quick capture on the same domain-split path, through the memories API. The client-level method may be going away, which still needs a check.

The obvious copy would pass `this` as owner, like the settings usage state. That is wrong here. A capture has to survive the panel closing, so I build the context from m_api alone, with no owner, and note that this is the application's request rather than the view's. The draft clearing after the await uses the shared draft, not the view, so it stays valid when `self` is gone. Any later use of the view must keep going through the QPointer check. A test should close or destroy the panel mid-save and confirm three things: the memory is still created, the draft is cleared on success, and the draft is left alone when its text changed in the meantime.